The schedule grid keeps its column headings as row 0 of the data, so every user of it has to shift by one. The table model subtracts one from the row count and adds one when reading cells, and the viewer subtracts one from today's rows and the jump-to-today row. Columns are also addressed by bare integers. I want data rows to start at 0 with headings kept separately and columns named, so these off-by-one adjustments go away.

Today `ScheduleTableModel::rowCount` returns `grid_.RowCount() - 1`. `data` reads `grid_.Cell(index.column(), index.row() + 1)`, and `headerData` reads row 0 of the grid after checking `section` against `grid_.ColCount()`. Once the grid holds only data rows, I drop the shift everywhere. Row count becomes `RowCount()` and the column count becomes `kScheduleColumnCount`. Headings come from `ColumnOf(column).heading` instead of a cell. Because `Cell` now takes a `GridColumn`, the model has to turn a view column index into one with `GridColumnAt`. An index outside 0..13 gives nullopt, and the model returns an empty QVariant for it. That also covers bad header sections, so I don't need a separate bounds check.

Other code changes with this. The viewer loses its `--row` and `*row - 1` adjustments, and its clipboard copy no longer adapts the grid through `ModelGridSource`. `BuildMeetingsMessage` takes the shown lines as well, and the static_assert ties `kGridColumnOrder` to the enum's order. Tests should pin down three things: row 0 of the model is the first schedule line, the headers match the column headings, and out-of-range columns or sections give empty values.